The shared test support header still carries two helpers that no test calls any more. One writes a catalog entry as JSON text and the other writes a Sparkle appcast from a list of install plans. Unused fixtures rot without anyone noticing: they stop matching the real catalog and appcast formats, and they mislead whoever reaches for them next. I want the header trimmed to the helpers tests actually use, with every test target still building and passing as before.

The header has two string-building helpers. `entryJson` turns a `Catalog::Entry` into a JSON object by substituting its id, name, bundle id, appcast URL, minimum system version, icon URL, icon digest and released flag into a template. It fills in placeholder "t" and "d" for tagline and description and does no escaping. `appcastOf` emits an RSS document with one `<item>` per `InstallPlan`, carrying its version, short version, enclosure URL, length and signature. It adds a `sparkle:minimumSystemVersion` element to every item when a minimum is passed. Both are inline, so nothing warns when they go unused.

As far as I can tell, the tests that once built catalogs and appcasts by hand now take other routes. The catalog model test publishes `test::validEntryJson` output and patches the icon digest in place. The CLI test drives installs and updates through the commands themselves. Before deleting anything I still need to search every test source for `entryJson` and `appcastOf`, since any other file that includes this header could still call them. Building every test target settles that for certain.

I could leave the helpers alone or mark them as kept for later, but that keeps two copies of format knowledge nothing exercises. `entryJson` would also silently fall behind any new catalog field. Deleting them is the honest choice. If a test needs one again, it can be rebuilt then against the current formats. The neighbouring helpers stay exactly as they are: `gameEntry`, `gameBundle` and `publish`, along with the `InstallPlan` it returns.

No behaviour changes, so there is nothing new to assert. The check is that every test target compiles without these two functions and that the existing suites pass unchanged. That includes the CLI flow, which now plays the old Tumbit build before quit-and-update and removes Sweepler together with its saved data to the Trash. It also includes the catalog model test, which checks the icon against its digest.